Reading a land-use file through a compressed or zipped archive path can silently return wrong data. When an archive member is damaged, GDAL's archive layers report the problem through their error handler but still hand back bytes: garbage inflated before a CRC check fails, or a short count where the compressed stream stops early. Our byte source only notices short reads, so corrupt bytes pass through as data and can end up drawn on the map. A damaged archive should fail the open or read, with GDAL's own explanation of what went wrong.

Today VsiByteSource trusts whatever VSIFSeekL and VSIFReadL return. The constructor seeks to the end to learn the size and throws only if the seek returns nonzero. Read advances position_ by the count and throws only when the read is short while position_ is still below size_. Under /vsizip/ and /vsigzip/ that is not enough. A CRC failure arrives only after the bytes have been copied into the buffer, so a full-length read of garbage passes both checks. A truncated stream can also give a short count that looks like a clean end. GDAL reports these through CPLError, not through the return values.

So I want to watch GDAL's error state across each operation. CPLGetErrorCounter tells me whether anything was reported during the call, and CPLGetLastErrorType tells me how severe it was. I only treat CE_Failure or worse as fatal, so a warning raised in passing does not abort a read. I take a snapshot before the call and compare after it. Checking only the last error type would pick up stale failures from earlier unrelated calls. Calling CPLErrorReset would wipe state that other code may rely on.

The seek to SEEK_END needs the same watch, because a compressed file finds its end by inflating all of it, and that is where a corrupt gzip first shows itself. The error message appends CPLGetLastErrorMsg. I record the read's starting offset, since position_ has already moved by the time I report. The existing short-read check stays, for lost connections and files cut short after opening, and its comment narrows to those cases.

A test should feed a gzip with a flipped byte and check that Read throws with GDAL's message. It should also check that a clean archive still reads through to its end without an error.